Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and a few constructs are wrapped differently from how the formatter lays them out, such as a nested ternary in the sector text helper and the lambdas in the advice test table. A formatting check or a fresh formatter run would rewrite them. I want these files brought in line with the formatter so later diffs show only real changes. Behaviour and test expectations must not change.

This test file has a few lines that overrun the width the rest of the file keeps to. One is the single-line return in bothSectorsWithoutBlock, which concatenates two s1Record calls. Another is the "DataInTheLoaderIsRefused" entry in kGuardCases, where the expected message and the trailing false share a line. The third is the EXPECT_NE in DryRunOpensAndChecksButSendsNoDownload, which builds the plan string with std::to_string(sector1Blocks). Other files have the same problem: a nested ternary in sectorsText, a long return in doneText, and the lambda-per-line entries in the advice cases. This is probably drift from edits made without running the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a formatting check expects and stays stable on the next run. Hand-wrapping would likely land on breaks the formatter disagrees with, and the churn would come back. The breaks have to fall only between tokens: at a "+" between string pieces, before an argument, or before the final initializer of a table entry. They must never fall inside a string literal. That keeps every expected message, such as "8 bytes of the file lie outside the board's sectors (C000h-EFFFh), the first at F800h" and the "0-1: plan: sector 1 (E000h-EFFFh)…" prefix, byte-for-byte identical.

No logic changes, so nothing else has to be updated. The check is that the guard, dry-run and advice tests still pass unchanged and that a second formatter run leaves the files untouched.